The live market API's header carries its own query-value escaping. The networking layer is the place that should own how a URL's query is escaped. The header's comment also no longer matches how the answer readers work: they now read through the shared JSON reader, and a name that appears twice must resolve to its last value. The header and its comment should be brought in line with both.

Today the live API header declares QueryEscape, which percent-encodes every byte except A-Z, a-z, 0-9, '-', '.', '_' and '~'. The fuzz target checks it against its own SafeInQuery helper, and that helper also allows '%'. Query escaping is a URL concern, not an exchange concern, so I am moving it to platform::net as EscapeQueryValue, which follows libcurl's escaping. I am removing the declaration here rather than leaving a forwarding wrapper, so there is only one escaper. The definition of QueryEscape and any callers of it still need a look and must switch to the net function. The fuzz harness's SafeInQuery check and its InstrumentName step go with it.

The header comment claims the readers are plain C++. They now take what they need from json::Read, so I am rewording the comment to say so. I am also documenting that when a name is given twice, the last one counts. A test should pin that down with an answer that repeats "data" or "last", and confirm the reader takes the later value.